The library-versus-processor test demands bit-identical output from the encode and decode passes. The processor now computes pow, exp, sine and cosine with its own vector-friendly versions, which rarely differ in the last bit. The test should tolerate that tiny difference, still demanding exact load results.

Today the test asserts zero unequal values for all four checks. For load and load16 that still holds, because the same arithmetic compiled with the processor's floating-point flags gives the same bits. Encode and decode go through pow, exp, sine and cosine, though. The processor road probably now calls its own implementations of these, written for its vector passes. They round as the library's functions do except for an occasional last bit, so an exact-equality check on those passes would fail on a handful of values.

I am not switching every check to a tolerance. That would hide real divergence in the load paths, which should stay exact. I am changing only encode and decode to assert maxDiff is at most 1e-6f, and keeping `EXPECT_EQ(0u, ...)` for load and load16. Report still prints the unequal count and largest difference for every function, look and frame size, so any drift stays visible. The header comment needs rewording so it no longer promises identical bits for the signal passes.